The app reads theme files with its own reader. It only takes regular files, but it has no limit on how much it reads. Some regular files report a size of 0 yet never end, such as pages under /proc, and a very large file gets read in full. Either one can stall start-up or use up memory. The theme engine is getting one shared way of reading files, with a size bound and with refusal of such files. The app's theme reading should follow the same rules. Any file that is refused, or that runs out of memory, should read as no theme.

Today `read_whole_file` opens the path with `O_NONBLOCK` and `O_CLOEXEC`. It checks `S_ISREG` with `fstat` and then reads 16 KiB blocks until `read` returns 0. It retries on `EINTR` and returns empty on any other error. Opening non-blocking covers pipes and FIFOs. What it misses is a "regular" file that never reaches end of file: `/proc/self/pagemap` reports size 0 and reads on for an enormous length. It also puts no ceiling on an ordinary file that is far too large. In both cases the string grows until memory gives out, and a `bad_alloc` escapes into start-up.

The engine now reads through `Drelm::read_file_text` from the theme-language reader. It returns the text together with a refusal reason. Rather than copy a bound and a second set of checks into this file, I call that reader and treat any non-empty `refusal` as empty text, so a refused file parses as no theme, just as an unreadable one does now. The local `Descriptor` type and the POSIX includes go away. I move the text out of the result to avoid a copy. The reader can still throw `std::bad_alloc` while it fills the buffer under the bound, so I catch it here and return empty. One bad theme file should not take the app down. I still need to check that the shared reader keeps the old guarantee of never blocking on a FIFO that replaces a file after the scan listed it. The comment should keep the promise about pipes and devices.

A test for the app's theme scan should mirror the engine's. It should place a theme file linked to `/proc/self/pagemap`, one linked to `/proc/self/mem`, and one just over the file bound beside a normal theme. It should then check that only the normal theme is installed and that the load finishes promptly.